The work-file and constants-file routines all take one big State and signal failure through side fields such as s.FileStatus or a bare bool. That makes them hard to call with only the pieces they really touch, and a caller cannot see why a save failed. Saving and loading work settings, and reading or writing constants tables, should take just the table, selection and calculation they need and return a result that carries a status and an error text. The bundled-data tests must keep passing against the same repository files.

Today SaveWorkSettings pulls the path from s.WorkFileName and returns nothing. On low disk space or a failed atomic write it only posts a message box, and it passes nullptr for the error string. LoadWorkSettings returns a bool. ReadConstantsFile leaves its outcome in s.FileStatus, which the bundled-data test checks against 0. CalcType is a plain int. Everything hangs off State, so the tests must build a full State even to exercise one file routine.

I'm splitting the parameters into a path, a ConstantsTable, a Selection and a Calculation, and returning FileResult or WorkLoadResult values. SaveWorkSettings now fills the error from WriteFileAtomically and reports SaveFailed in both failure paths, and it still posts the same user-facing messages. PackSelection and UnpackSelection only need a Selection. CalcType becomes a CalculationType enum, so the tests cast it to int or compare with CalculationType::Total. Returning results seems better than just narrowing the parameter types while keeping a shared status field, because a status that lives in the state is easy to leave stale.

The tests need a state object that provides all these views and also gives them a place to store the returned status. That is what a composed test state for the editor plus file-test parts is for, and all three test files switch to it. In the bundled-data test I pass the work file name as a path and hand the same object in as table, selection and calculation. I keep the existing checks: no messages, the constants file name data/standard.TCM, the chelator and metal names, and a Success status after reading standard.TCM. Other callers of these functions probably need the same update, and I still have to go through them.